When the zip writer adds a file, it gathers the file's details by looking the name up several times. It checks whether the name is a link, checks that it exists, reads its attributes by name, and only then opens the file and reads its size and date from the handle. These separate looks can describe different files if the name changes in between, and they cost extra system calls for each file. Every attribute, time and size stored for an entry should come from the one file actually opened and read.

Today OpenAhead checks for a link and for existence by name, OpenSourceFile (after PrepareEntry's link check) for existence, and both then call GetFileAttributesA by name. After opening, they call GetFileInfo and FileGetDate on the handle, so the attributes and the data can belong to different objects. I want one platform call that takes the open handle and returns, in one result, the file status, the DOS attributes as GetFileAttributesA would give them, and the DOS time as FileGetDate would give it. The callers open with no-follow first and then use only this result.

The call accepts an optional stat that the stream already took at open time, so most files need no second fstat. It fills the info, converts st_mtime with UnixToDosDateTime, and runs fstatfs on the descriptor. On a FAT volume it asks the attribute ioctl for the real bits, masks them to read-only, hidden, system, archive and directory, and adds the directory bit for a directory. If no bits remain it returns FILE_ATTRIBUTE_NORMAL. Off FAT, or when the ioctl is refused, the name still matters for the hidden bit. So I reuse DosAttributesOf on the last component of the name, splitting on either slash or backslash, so the result matches what a look-up by name would give. I don't add a path-based FAT test; the descriptor's fstatfs avoids looking at the path again.

The header needs the struct and the declaration with a default null stat. The runner's TakeSourceInfo then takes a pointer to this status. Tests should cover a dotted name given with either separator, FAT attributes that are all zero coming back as normal, a directory on FAT, and a supplied stat being used without another fstat.